When the encoding pair converts an 8-bit input file that happens to be UTF-8, the output comes out as UTF-8 instead of in the type's 8-bit target (Big5 or GB). Every other input the pair handles is written in that target. As a result, the user gets a file in an encoding they did not ask for, and characters the target cannot hold are never reported as lost. A UTF-8 input should be treated like any other input: written in Big5 or GB, with the lost characters counted and named in the error log and run log.

The pair's work runs through ConvertFileTyped and, in the pool, TypedFileWork. Both call the library's _TezFileConversion. The library header documents the behaviour: an 8-bit input that is UTF-8 is read and written as UTF-8. The streaming converter picks the output encoding accordingly: Utf16 when the plan is wide, otherwise Utf8 whenever the detected input is Utf8, and Dbcs only for the rest. That is the whole cause. The pair never reaches the Big5/GB encoder for such a file, so it never gets the chance to lose characters.

I don't want to change the library's default. _TezFileConversion is a documented entry point, and other callers probably rely on a UTF-8 input staying UTF-8. So I keep it as it is and give the library an options-taking variant. The variant is driven by a single bit that makes outEnc_ Dbcs even for a UTF-8 input. Any unknown bit returns TEZ_ERR_ARG, and the old call forwards with options 0. The app then passes the bit from both the ConvertFileTyped and TypedFileWork paths, so single-file and pooled runs behave the same. On the library side the edge cases are these. A byte-order mark must be dropped. An HTML meta charset has to name the target. Whole and chunked reads must agree. UTF-16 outputs stay UTF-16. The library's own tests should cover those.

In this test, routesNameLostCharacters currently always builds its input from Gb(kNames). I add a byte-array input column, so every existing row keeps the GB bytes. A new "encoding pair, UTF-8 input" row feeds kNames.toUtf8() and expects the same NamesInBig5() output. It also expects the same lost record in the error log and run log, and the same modal message when attended. The local that held the made file's path becomes inputPath, since input now names the bytes; LostRecord still takes the path.

I add the UTF-8 row only for the encoding pair, because that is the route this work is about. The HTML window, Word window and folder tree routes probably go through ConvertTextFile rather than the typed conversion. How they treat UTF-8 input still needs a look before anyone claims the same for them.